When a MIDI controller presses a locator Set key, the audio thread posts an async call to the message thread for every press. That allocates and may lock in the realtime callback. The press should still set the locator from the tape position on the message thread, with the undo step and host gesture there, but the audio thread should do no locking or allocating.

Today handleLocatorSetMidiValue latches the key per index in locatorSetLatch and acts only on a fresh press. On that press it calls juce::MessageManager::callAsync with a lambda holding a WeakReference, and the lambda then calls setLocatorFromTapePosition. Posting a message from processBlock allocates and takes the message queue's lock, which the audio thread should never do. The message-thread hop itself is right, because the undo manager and the parameter gesture belong there.

So I keep the hop but make the audio side just raise a per-index flag on a RequestFlags member. That member polls every 20 ms on the message thread and calls setLocatorFromTapePosition for each raised index. Because it is a member, its callback cannot outlive the processor, and the weak reference is no longer needed. The cost is up to one poll interval of latency. Several presses of the same key within one interval probably collapse into one set, which is harmless because the action is idempotent. I still need to check that RequestFlags' raise is lock-free, and that it is declared after everything its callback touches. A test should raise an index and then confirm that the poll sets that locator exactly once.